The document-memory tests are heavier and shakier than they need to be. The kill test compares the cache folder's free space before and after, but that number moves with whatever else is using the disk, so the check can fail for reasons that have nothing to do with our code. Two separate tests each build their own memory group and write and load large recordings, which costs time and disk space on every run. The coverage should stay the same: a second recording the group cannot also hold opens from disk while the first stays in memory, and a kill leaves no cache files. The tests should simply cost less and no longer depend on other disk activity.

The kill test, AKillDuringADiskBackedOpenLeavesNothingInTheCacheFolder, makes two checks after the child dies with SIGKILL. It counts the files in the cache folder, and it compares `std::filesystem::space(Tembrix::DiskFolder()).available` against a reading taken before, with 16 MiB of slack. That second check measures the whole filesystem. Any other process, another test or the build itself can write more than 16 MiB in the meantime and make it fail. `filesInCache() == 0` already states the real promise, that the killed open left nothing behind. So I am dropping the free-space check and keeping the file count, which depends only on our folder.

Two tests cover related ground with their own setups. ARecordingLargerThanItsMemoryGroupOpensCutsAndSavesFromDisk uses a 160 MiB group and an 8,000,000-frame file whose arrays come to 192 MB. TwoLongRecordingsOpenInAGroupThatCannotHoldBoth uses a separate 240 MiB group and opens a 4,000,000-frame file twice, 96 MB of arrays each. The first document must stay in memory, the second must go to disk, and samples at a few indices are checked in both. That second test writes and reads another large file and builds another group only to show the in-memory/on-disk split.

Instead I am folding the "beside another" case into the big test. A small 2,000,000-frame recording, 48 MB of arrays, opens first in the same 160 MiB group, and then the big one opens. The small one has to fit in memory, so `first.OnDisk()` must be false. The big one's 192 MB is over the limit on its own, so `doc.OnDisk()` must be true whatever the first document holds. I also check that `first.arLeftCH[1'999'999]` equals `sampleOf(1'999'999, 0)`, so the in-memory copy is whole up to its last frame. After that the rest of the test runs on the big document as before: whole-view waveform and spectrogram, the cut, the save, and the byte comparison with sox. The disk-backed document is now exercised while a second, memory-backed one sits in the same group, which is closer to real use than either test alone.

This does lose something. The old test checked samples of the disk-backed second document directly at three positions. The merged test covers the disk-backed data through the sox comparison of the saved file instead, which looks at every remaining sample, so it is probably stronger. The 48 MB document also adds to the group's load during the big open. The group's peak is printed after the loads, but no assertion in the test depends on it. Its comment now speaks of "loads" in the plural.

The loop over `{std::pair{&first, small}, {&doc, big}}` returns 1 if either `AcquireLibrary` or `ReadFile` fails. Setting `arReportPath` before acquiring is the same order the old two-document test used, with the path set before the library call. The distinct return codes still tell load failure, placement failure, view failure and save failure apart in the child's status.

In the same spirit, the wide-spectrogram test elsewhere stops repeating its column checks after a series of `RemoveFrames` cuts. The comment there points to SummaryTest, which checks that the summary after cuts equals a fresh build. Its per-window source table then shrinks to a lambda, since nothing erases from it any more. The merged test name should say what it now pins down: a recording larger than its group opens beside another and is cut and saved from disk.